Exports write through a temporary staging folder placed next to the target file. Anyone who can write to the target's folder can replace that staging folder with a link to another folder just as it appears. The export then follows the link, so it may write into, or clean up, a folder it never meant to touch. This must not happen in any format: STEP, IGES, STL, OBJ, glTF/GLB, PLY, BREP and 3MF. In that case the export should fail with a German message naming the staging folder. The existing file must stay as it was, and the linked folder must keep every file.

The existing failure tests, such as FailedWriteKeepsTheExistingFile, only cover a write that fails on its own. They check that the old file survives and that no staging folder or side files are left behind. None of them covers a staging folder that changes under the export's feet. I still need to look at how the writer creates, fills, renames and removes its staging folder. I suspect it creates the folder and then reaches it by path again for each step. If so, a swap between steps sends later writes, and the final cleanup, through the link into the other folder. The fix belongs in the export code: verify that the folder it works in is the one it made, and refuse otherwise. The refusal message should begin "%1-Datei konnte nicht geschrieben werden: Der Zwischenordner „", with the format name in front.

The test is the part I can pin down here. A race cannot be triggered on demand with a fixed sleep, so I want a helper that watches the project folder and swaps any new staging folder for a link to a prepared victim folder. That means a new fixture header with a thief object that reports whether it is watching. It also needs a way to build a victim folder and to check that the folder is still whole. The thief lives only for the attempts on one format, so each format starts clean.

Because the swap may land too late, a single attempt can still succeed honestly. I therefore loop, up to 40 attempts, until one is refused. A successful attempt must have actually replaced "vorher". A refused attempt must carry the German message and leave the file byte-for-byte as it was just before that attempt. I compare against the content read before each attempt, not against "vorher", since an earlier successful attempt may already have overwritten it.

After every attempt, successful or not, the victim folder must be whole. That check is the real guard: a success that quietly wrote through the link counts as a failure too. At the end, each format must have been refused at least once. Otherwise the test has not exercised the race, and it should say so rather than pass.